The bill summary window's simple search, like the other grid search windows, is being moved to a grid that shows its first rows right away and keeps reading the rest after the search returns. The totals beneath the bill grid cover bill count, buckets sold, total amount, returned, owed and deposited buckets, deposit amount and delivery commission. Today they are summed once, right after the search returns. On a long list they would show partial figures as if they were final. The totals should say plainly when the list is still being read or was cut short, and should update to the true figures once the last row is in. The detailed search must also not mix its results with rows from an earlier simple search.

Right now BBtnSimpleSrcClick calls OpenGridQuery with just the statement. When that returns true it calls ReSetDataSetInfo and ShowBillTotals. ShowBillTotals walks GridDataSet and writes each sum into its label. That is only correct if GridDataSet is complete when OpenGridQuery returns. The base form now reads through a ListReader, which hands over the first rows and keeps fetching. So the single ShowBillTotals call would sum only part of the list, and nothing would ever redo it.

The base form now gives me what I need. OpenGridQuery takes an optional prepare step and a settled callback. The callback fires once, when the reader either completes or fails; the failure path also shows an error giving how many rows were read. WholeListFigure returns the figure as-is only when the list is neither still reading nor partial. Otherwise it returns a marker saying the list is still loading or unfinished. I pass a settled lambda that calls ShowBillTotals again, ignoring the flag, because WholeListFigure already accounts for the partial case. I keep the immediate ShowBillTotals call so the labels switch to the loading marker at once instead of showing old numbers. Every label goes through WholeListFigure, the record count included. I could have blocked on FinishGridRows before summing. But that would throw away the point of showing the first rows quickly, and it is what the customer and call summary windows avoid too. I keep the same pattern here.

The detailed search is different. OpenBillConditions fills GridDataSet itself and calls ShowBillTotals through its own callback. If a simple search is still streaming, its later rows would be appended to the detailed result, and the settled callback would then recompute totals over that mixture. So BBtnDetlSrcClick first calls GridList()->finish() to drain the pending read before the conditions dialog takes over. I need to check that finishing here really does settle the reader, so that WholeListFigure reports the finished list afterwards. The customer form also guards printing with FinishGridRows. I should check whether this form has a print or similar action over the grid that needs the same guard. Sorting and export are already guarded in the base form.

A test should load enough bills that the reader cannot finish in one go, and run the simple search. Right after it returns, the labels should show the loading marker. After the reader settles, the totals should equal sums over all rows. Another test should start a simple search, immediately run a detailed one, and check that the grid holds only the detailed rows.